An incoming caller can try pass phrases endlessly: every wrong one is refused and logged, and the next call gets a fresh check. After too many wrong pass phrases from one address, further calls from it should be refused for a while without checking, with one log line announcing the block.

Today TServerThread::Decide compares the received pass phrase with the configured one on each call when a pass phrase is in use. On a mismatch it replies rcRefused with the mismatch text, closes the socket and adds a partner log line. Nothing remembers earlier failures. Each incoming connection gets its own thread, and the server keeps none for reuse, so the record of wrong guesses cannot live in the thread. It has to sit in TConnectionCore, shared by every server thread. I am adding a limiter member there, with a Guesses() accessor. It takes its thresholds from TConversationTimeouts, so tests and callers can set them like the other limits. In the constructor I initialize it after FMixer and before FServer, which matches the order of the member declarations.

In Decide, a blocked address gets the same mismatch reply as a wrong guess, and each of its calls adds no log line of its own. A wrong guess that starts a block logs once, with the block length rounded up to whole seconds. A correct phrase clears that address's record. Several server threads call the limiter at the same time, so I still need to check that it does its own locking. Tests should pin down four things. An address is blocked after the configured number of failures, even when it then sends the correct phrase. A success resets the count. The block ends by steady time. The block's log line appears only once.